tarn-render has no way to check what a patch would produce without rendering it. Users want a mode that parses and schedules the patch, prints a summary report of the outcome to standard output, and exits successfully without writing audio or running the later render steps.

Right now `run` loads the patch and builds the schedule. Then, for every index in `schedule.dropped`, it prints a "dropped" warning to stderr. After that it goes on to compute `seconds` from `schedule.totalSamples` and `patch.sampleRate`, validates the spectrum time, and renders. There is no point at which I can stop after scheduling. So I'll add a dry-run branch right after the dropped loop. It writes `dryRunReport(patch, schedule)` to stdout and returns `EXIT_OK`. Putting it there means patch errors still return `EXIT_BAD_PATCH` first. It also skips the spectrum check and every later step, which probably means no WAV file gets written.

In dry-run I'll suppress the per-note dropped warnings. The report likely covers dropped notes itself, and listing them twice would be noise. Since `dryRunReport` receives the whole schedule, it can include them. This also needs a `dryRun` field in Options with matching CLI parsing, plus the new report header. Tests should pin down several things: a dry run exits with `EXIT_OK`, it leaves stderr free of dropped warnings, it produces no output file, and a bad patch still returns `EXIT_BAD_PATCH`.